The header comment on the background thread says only that the library's own thread wakes "about a thousand times a second", which does not explain the waste. It should state how that thread paces itself, how often the callbacks actually run, and the call rate and wake-ups of our replacement, so readers can judge the design.

The comment now says the library's thread wakes about a thousand times a second and that this costs the idle menu 2 to 3 % of a core. It then says our thread runs the same callbacks every BACKGROUND_PERIOD. It never says how the library's thread is paced, which is a 1 ms sleep with the callbacks run once 10 ms have passed. So a reader cannot tell whether we run the callbacks less often than the library or just avoid the empty wake-ups. That matters, because the 10 ms answer to X events and the sound refill argument below both depend on the rate staying the same.

This is a comment-only change, so there is no code or test to update. I state the library's pacing and the figures I record for it: 880 to 1,010 wake-ups and 98 to 100 callback runs a second, so about nine wake-ups in ten do nothing. I then say plainly that our thread keeps the same rate and wakes only for the callbacks. Each pass is due a period after the last one. I record our own figures of 99 to 100 passes and about 200 wake-ups a second. That second wake-up per pass looks like a problem unless I explain it. The library's X callback makes a round trip to the X server on every pass, and the thread wakes again when the answer arrives.